The encoder test sources have drifted from the project's formatting style. Long expressions are wrapped by hand, if/else bodies and switch cases sit on one line, multi-statement lambdas are squeezed onto one line, and trailing comments in tables are misaligned. This makes review noisy, because any later edit pulls in unrelated reflow. I want the test files to match what the formatter produces, with no change to what any test checks, so that later changes to these tests show only real edits.

The test code currently mixes formatting styles. In the libpng comparison test, the SCOPED_TRACE string is broken at arbitrary points, and the filter-type check uses `if (filter == 0) EXPECT_LE(...); else EXPECT_EQ(...);` on single lines. The indexed-without-palette test binds `const auto [format, bits]` by value over a braced list of pairs. The other test files and the shared helper header have similar problems: packed switch cases in FilterScores, long one-line loops, multi-statement lambdas on a single line, and trailing comments in the RowScore table that are not aligned. No test is wrong. The layout simply is not what the formatter, probably clang-format, produces at this column width.

I plan to run the formatter over all the encoder test sources and the helper header together, rather than fixing lines by hand. That way the result is reproducible and a later re-run leaves nothing to change. The one edit beyond layout is the structured binding. Binding the pairs by `const auto&` instead of by value is the usual idiom for a range-for over an initializer list. The pairs are small, so the loop behaves the same either way. I leave the rest of the logic alone, so a reviewer can confirm that only whitespace and that one binding change.

The risk is small but real in the data tables. The trailing comments next to the RowScore expected values, 6465, 9233 and 816, only move into alignment. The numbers, the case order and the chunk-order vector must stay exactly as they are. I should check that the reflowed aggregate initializers still list their fields in the same sequence. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.